The removal statement in EncryptOneFile, and the option and report struct fields beside it, do not follow the formatting the rest of the project uses. The trailing comments on the struct fields drift out of line. The code should match the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now the TRemoveResult removal is declared with a break after the equals sign. The conditional on read sits on the next line, and its false branch is lined up under the question mark. The formatter prefers to keep `read` on the declaration line and push the `?` and `:` branches onto their own lines, each indented to line up after the `=`. The other files need the same pass. In TCryptOptions and TCryptFileReport, the fields overwriteExisting and outputWritten have longer declarations, so their comments sit further right than the rest. Every trailing comment in each struct should move to that struct's one column.

This is layout only. The branch that calls RemoveFileByDeletionType with &*read stays the same, and so does the fallback refusal text. No test should change its result. A build plus the existing suite is enough, and running the formatter again should leave these files as they are.